On a wide window, the order page's rows still place their font check boxes two to a line, and the licence chooser and re-pick sheet still place their offer boxes three to a line. This happens however wide the store is, so most of the row is left empty and the rows grow needlessly tall. The boxes should fill as many columns as the table's width holds, while keeping the current layout at the designed width.

Today KXFontsSaleOrderViewCell lays out its boxes with KXStoreGeometry::orderBoxFrame(i), and the order view sizes each row with orderRowHeight(count). Neither call is told how wide the table is, so the two-per-line layout of the designed width applies at every size. The chooser cell has the same problem with chooserBoxFrame(i). I am changing the geometry functions to take a width. Each cell then stores a layout width, set by the table before setDataDic(), and passes it to the frame calls. The stored width defaults to KXStoreGeometry::kDesignedWidth, so any caller that never sets it keeps the old layout. The row height and the box frames must be computed from the same width, or the boxes would overflow the row. I use tableView->width() for both, not the viewport's width, because showing or hiding the scroll bar should not change the number of lines and make the rows re-lay.

The chooser's row height probably has to take the width too; that still needs a look. The test should lay out the chooser, the order page and the re-pick sheet both at the designed width and at a wide store. In view it should check that every box sits inside its row and inside the viewport's visible width, that no box overlaps another box or the row's own buttons, and that the wide layout uses fewer lines.